`vrxcom record` can only name its line as a COMn number. It takes speed, data format and Modbus framing from the settings file in the current folder, or from the defaults. In a cabinet with two USB adapters, two recorders cannot run side by side from stable device paths such as /dev/serial/by-id/ names, each with its own line settings and neither needing a settings file. A recorder should accept `--device`, `--baud`, `--format` and `--framing`, also from its configuration file. It should refuse impossible combinations like RTU on 7 data bits with a clear message, and list these options in its help.

The recorder today requires `--com`; the options check answers "--com is missing" otherwise. Everything about the line itself comes from the settings file beside the process, or from the defaults: baud, data bits, parity, stop bits, and whether the framing is ASCII or RTU. That is fine for one line, but two recorders on one machine cannot both be served from one settings file. A USB adapter's COM number is also not stable, whereas a by-id path is.

I extend the record options with `--device`, `--baud`, `--format` and `--framing`, each laid over what the settings file or the defaults say. A device alone counts as naming the line. When `--com` is not given, the device is named COM1 in messages. The parser checks whether a device that looks like a network form actually parses, so a bad endpoint fails at start-up and not when the line opens. For `--format` I want the plain three-character form (7 or 8, N/E/O, 1 or 2) and a single parse function shared with the settings code. I considered building on the settings file's own selection indices instead. But those index into a baud table, and naming the baud and format directly is what a configuration file in a cabinet wants. The settings code's baud table now refers to a shared list instead of keeping its own.

One edge is the RTU-on-7-bits conflict. If `--format` is given alongside `--framing rtu`, the parser can reject it outright. If only `--framing rtu` is given and the 7-bit format comes from the settings file or defaults, the conflict only shows after merging. So the record command must check again and say which line it ended up with, as in "(9600 7E1 RTU)". It must also suggest `--format` with 8 data bits or `--framing ascii`. I expect that case to exit with 2, unlike the exit 1 of most other wrong start-ups; why it differs still needs a look. A device path that does not exist should fail with exit 1 and a message that begins "vrxcom record: COM1: ".

The process test should pin down independence, not just parsing. I start two simulators on fixed link paths in a temporary folder, one RTU at addresses 1 and 2, one ASCII at address 3. Each recorder gets its own configuration file, with baud 19200 8N1 RTU for one and COM2 at 4800 8E2 ASCII for the other. Each also gets its own working folder. I strip any VRX_COM variables and JOURNAL_STREAM from the environment so nothing leaks in. A recorder that picked up the wrong framing or the defaults would record only "---". So the test waits until each line's single file has at least three records longer than ten bytes without "---".

After SIGTERM, each recorder must exit 0. Its log must contain its exact start line naming the COM number, the device path, speed, format, framing and addresses. The log must not say "no answer". No SETVRX.$$$ should appear in its working folder. Loading each file back must give header addresses {1,2} and {3}, respectively.

Beyond that, the wrong-start table gains the RTU-on-7-bits and device-missing rows. The help test must require the four new options to appear in the option list. The new test uses the shared helper process class, so the test needs that include and QDir.